The platform interface that the saver draws and works through uses terse method names that say little about what they do, such as Cls, PrevInstance, AppPath, DoEvents, Dir, Kill and MciSendString. It also carries colour and window calls that every platform ignores: a back colour, a fore colour kept only to be read back, and a maximize. Every platform, the headless one included, should use clear names and drop those dead calls. Ending the program should carry an exit status and really end the process, rather than being a hook that does nothing in the headless runner.

HeadlessPlatform implements Platform for traced or rendered runs. Its ScreenWidth and ScreenHeight report fixed twip sizes. It forwards Cls, Line and Circle to a DrawingSink, which is either TraceWriter or CanvasSink. It keeps a fore_ colour only so that ForeColor can hand it back. SetBackColor and Maximize do nothing. The file calls, Dir, DirNext, Kill and FileCopy, return empty or false. OnEnd is an empty protected hook. Line and Circle already take their colour directly, so the stored fore colour and the back colour are state nobody needs. The SDL platform's comments admit as much ("the canvas is black and clears to black", "the window covers the display from the start").

The interface is being renamed across every platform, so this class has to follow. Cls becomes Clear, both on Platform and on DrawingSink, which means TraceWriter and CanvasSink change as well. PrevInstance becomes AnotherInstanceRunning and AppPath becomes ProgramFolder. DoEvents becomes YieldToEvents, and Dir and DirNext become FirstFileName and NextFileName. Kill becomes RemoveFile, FileCopy becomes CopyFileTo, and MciSendString becomes SendPlayerCommand. SetBackColor, Maximize, SetForeColor, ForeColor and fore_ go away. The timer ids are now FrameTick and the music poll, but SetTimerInterval here ignores them anyway. I could keep the old names as thin aliases, but that leaves two vocabularies and every platform would still have to override the dead colour calls. A clean rename with the compiler checking each override is simpler.

Ending changes in meaning. The recording platform now records End with a status and throws Ended, so a test can see the end without losing its process. That means the base End is expected to stop control. The platform-side hook becomes EndProcess(int status), and the headless version has to end for real. I flush every stdio stream with std::fflush(nullptr), so a trace written through stdio is not cut short, and then call std::_Exit(status). That needs <cstdlib>. I use _Exit rather than exit, probably to avoid running static destructors and atexit handlers while the sink and canvas may still be in use partway through the call stack. The cost is that anything not buffered in stdio is not flushed. Whether CanvasSink or CairoCanvas holds unwritten image data at that point still needs a look. The comment should also note that a headless run has no input, so nothing ends it from inside in practice.

Other places need updating too: the .cpp side of TraceWriter::Clear, CanvasSink::Clear and SendPlayerCommand, and any driver that calls these methods. I have to keep the trace's text format for a clear unchanged, so that stored traces still compare equal. That needs checking where TraceWriter::Clear writes its line.

Tests should pin down several things. A headless trace for a given seed stays byte for byte the same after the rename. The saver issues Clear, Line and Circle with the expected colours, and no longer records any fore-colour calls. When the saver ends, the recording platform sees End with the right status, and timer changes land on index 0 for FrameTick and index 1 for the music poll.